The main window holds all the logic for telling the user about problems. That covers waiting on a target, holding messages back during an unattended queue run, picking the box's icon, offering to restore a damaged partition table from its newest backup, and deferring that restore until the session is idle. This logic is tangled with unrelated window code and is hard to test on its own. It should move into a separate unit that the window only calls into. Every message, icon, question, held text and restore must behave exactly as it does today.

Today MainWindow::showProblem makes every decision itself. A TargetWaiting problem goes to the status window's task line and to a balloon, and then it returns. While the session's activity is RunningQueue and the window is not active, the problem is added to m_heldProblems. A DamagedTable problem goes to offerTocRestore. Every other problem gets a message box: the icon is Critical for ReloadServer, PS2NotAnswering and Busy, Information for NameTrimmed, and Exclamation otherwise. offerTocRestore looks up newestTocBackup for the target. If there is none it shows a critical message. If there is one it asks the user, and on a yes it stores m_pendingRestore and calls restorePendingToc, which does nothing while the session is busy. The session's busy-change handler retries restorePendingToc once the session goes idle. showRunStatus clears the held list. showRunEnd drains it, drops Busy problems, turns the rest into texts, removes duplicates and appends them to the run summary.

None of this has anything to do with the window apart from two hooks: how to announce a waiting text (status task plus balloon) and whether the window is active. Everything else depends only on the Session and the Dialogs seam. That makes it a natural candidate for the same treatment GameActions already gets: a QObject child that takes the session, m_seams.dialogs, and a small struct of callbacks. I'll call it ProblemPresenter. Its callbacks are an "announce" lambda that calls m_status->setTask and balloon, and an "is active" lambda that returns isActiveWindow(). Passing callbacks instead of the MainWindow pointer keeps the presenter testable with fake dialogs and no real window.

The window then keeps only thin forwarding. showProblem calls m_problems->show. The idle handler calls m_problems->restorePendingToc. showRunStatus calls clearHeld. showRunEnd calls takeHeldTexts, which returns the already filtered and de-duplicated list. The summary composition and the tray notification stay in the window, because they use RunSummaryText and the tray seam, which belong to the run's end rather than to problems. I considered moving the whole run-end message into the presenter, but the summary is not a problem, and mixing them would spread the tray seam into it.

In the header, the offerTocRestore and restorePendingToc declarations go away, along with m_heldProblems, the PendingRestore struct and m_pendingRestore. A forward declaration and the m_problems pointer are added. The presenter must be constructed before anything that can call showProblem. Putting it right after m_activity, ahead of GameActions and before connectSession runs, covers that. Probably some comments in the header that described the removed members are left orphaned and need tidying.

Edge cases to keep exact. takeHeldTexts must empty the list, as std::exchange did, so a second run end does not repeat old texts. A pending restore must survive until the session is idle, and it must be cleared before restoreToc is called, so that a re-entrant idle signal cannot restore twice. The DamagedTable path must still check holding first, so a damaged table during an unattended run is held rather than questioned. The fallback when there is no backup passes no title, just as today.

Tests should cover the following. Waiting calls announce and shows no box. While running and inactive, problems are held. While running and active, they are shown. The icon mapping matches the kinds above. Held Busy problems are dropped, duplicates are removed, and a take empties the list. A restore answered yes while busy is deferred and then runs exactly once when restorePendingToc is called after idle. Answering no performs no restore. A missing backup gives a critical message.